The entity counter in the designer still refers to the design-file types, such as the entity categories, kind info and the ecOther value, through the old `design` namespace. Those types now live under `designfile`, so the counter header, its implementation and the editing tests that use them no longer match. Everything should use the new namespace so the designer builds and the counting still behaves exactly as before.

The counter header declares Add, TryAdd, Remove, Count, Limit, CategoryName, LimitMessage, the private counted helper and the free function CategoryOfKind, all in terms of design::TEntityCategory. The implementation compares against design::ecOther and looks up design::entityKindInfo. The file-format definitions are moving to the designfile namespace, so every one of these qualified names needs to change with them. I am not keeping a namespace alias or a `using` bridge from design to designfile in this header. That would only hide the rename and leave two spellings for the same types. Qualifying directly with designfile keeps the declarations and definitions matching, which they must for out-of-line member definitions to compile.

The behaviour stays as it is. counted still rejects values at or past kLimits.size() and rejects ecOther. The counts array still holds 12 entries indexed by category value, and CategoryOfKind still falls back to ecOther when there is no kind info. Other code that includes this header or names the old namespace probably needs the same treatment, and I still need to check for that. The tests already cover this path by comparing each counter with a recount of the entities through CategoryOfKind, and by checking that deleting a bitmap column frees its count. Once their namespace references are updated too, those tests pin down that the rename changes nothing.